When an entry's name is stored as UTF-8 and its "version made by" says MS-DOS, a widely used unpacker ignores the UTF-8 mark and decodes the name from the OEM code page. Those names then come out garbled. Such entries should be written so that these tools read the names correctly. Our own reader should still honour their DOS attributes.

RecomputeNameLength works out the stored form of the name and sets or clears kFlagUtf8Name to match. It does not touch versionMadeBy, so an entry whose name becomes UTF-8 can still carry host 0 (MS-DOS) in the high byte. The unpacker decodes it from OEM regardless of bit 11. I will move such entries to host 11 (NTFS) and keep the low byte, the spec version, as it is. The attribute layout stays the same, and the NTFS host is not read through OEM. Switching the OEM code page would not help, because the reader's choice does not depend on our settings.

I only rewrite host DOS. Other hosts stay untouched, and a DOS entry whose name is not UTF-8 stays DOS. AssignTo copies flags and fileNameLength after the setters run. It has to copy versionMadeBy too, so a copied entry keeps the host that matches its flags. On reading, ReadCentralRecord gates the attribute byte on MadeOnDos. It has to accept NTFS as well, through a helper, or directory and read-only bits are lost on round trip. A test should pin down that a DOS entry with a non-ASCII UTF-8 name comes out as host 11 with the same low byte. It should also pin down that an ASCII name stays host 0, and that the attributes survive a write and read back.